Every class that uses KV_CLASS declares it at the very top, before any access specifier, so the macro lands in the class's default private section. This only works if the macro handles access itself, which makes its visibility hard to see and easy to break. Every such class, including the session and callback classes in this header, should declare KV_CLASS inside its public section, so the generated members are plainly public.

Today TKVCallback, TKVCallBacks and TKVApplication open with KV_CLASS straight after the brace and only then say public:. Because a class defaults to private, the macro probably emits its own access specifier to keep StaticClass and the inherited alias reachable. Some classes elsewhere, such as TBareFrame and TLoadTestController, have no public: after the macro at all and probably rely on that. I want the macro to carry no access specifier, so each use has to sit where its members are meant to be. Moving KV_CLASS just below public: in each class is the smallest fix. It keeps the order of the other members and their access unchanged.

This has to be done in every header and test that uses the macro. Classes with no public: section need one added before KV_CLASS, or they break. A test should confirm that StaticClass() and inherited work from outside and inside derived classes, as in TStartTestForm's EndFormClassType and TStartTestController's AfterConstruction.